When an installation is interrupted by a signal (for example Ctrl-C) after it has already copied files, the program ends without cleaning up. It does not undo the copy even when the user asked for failed runs to be undone. It also does not print the usual hint, "tplsetup --uninstall --record <key>", that explains how to undo it by hand. A failed or cancelled run does both of these today.

An interrupted run should behave the same way: undo at once when asked, and otherwise show how to undo. Without this, users are left with partial installations and no guidance.

In `RunWizard`, after `app.InitInstance()` returns, the exit status comes from the end screen. If that status is not `kExitInstalled` and `app.m_bCopiedSomething` is set, the function either calls `Uninstall` with the kit key and `log = false`, or writes the undo hint to `err`. An interruption does not take that route. The action set through `SetInterruptionAction` calls `EndInterruptedRun`, which ends the program itself, so the cleanup after `InitInstance` never runs. That is the whole gap.

I could duplicate the uninstall-or-hint logic inside `EndInterruptedRun`. It would then need the options, target, front end and key, which it has no business knowing. Instead I'll lift the existing block into one local lambda, `afterFailure(bool copiedSomething)`, that returns early when nothing was copied. `RunWizard` calls it on its normal path, and `EndInterruptedRun` receives it as a `std::function`. `EndInterruptedRun` invokes it with whether the run copied something, and only before a non-zero status ends the program, so an interruption that ends with status 0 triggers no cleanup. I'll set `m_strKitKey` before installing the interruption action, so the key is in place before anything can be interrupted. The lambda captures `out`, `err` and `options` by reference, which is fine because it only lives while `RunWizard` is on the stack, and the action is cleared with `SetInterruptionAction(nullptr)` afterwards.

I'll also move `CatchInterruptions()` below the uninstall and list branch. Interruption handling is probably only meaningful for the wizard run, and that branch still needs a look to confirm nothing relies on signals being caught there. The `EndInterruptedRun` declaration and definition must change to take the callback.

Tests should cover these cases:
- Interrupting mid-copy with undo requested removes what was copied and leaves the failed installation's log untouched.
- The same interruption without the undo request prints the hint with the kit key on `err`.
- An interruption before anything is copied does neither.
- A normal failure still behaves exactly as it does now.